The service catalogue is one fixed list for every Windows version. On a Windows 10 machine, profile runs, status and backups all work from the designed list and ignore services that only exist there. Profiles should use the service list that matches the detected Windows version. Steps for services the machine has already settled should be handled the same way in the command line as in the desktop program.

Today `profileOnMachine` builds its steps from `profileSteps(request.profile)` and filters them only by the user's skips, then by `leavingNeededAlone` unless `--all` is given. `backupCommand` calls `currentModes(services)` against the single catalogue. Neither looks at which Windows is present, even though `machine.windowsVersion()` is already read at the top of `profileOnMachine`. The catalogue functions now take a lists choice, so I pass `listsFor(windows)` to `profileSteps` and `listsFor(machine.windowsVersion())` to `currentModes`. That way a machine with no known version probably falls back to the designed lists rather than failing. I chose to derive the lists from the machine and not add a command-line switch here. `plan` gets one because it runs without a real machine, but status, verify and backup should describe the machine they run on.

I also wrap the steps in `settledOnMachine(..., servicesOf(machine))` after skipping and before the needed-services filter. The desktop `stepsToRun` does the same, so CLI and GUI plans agree. That call needs the new `engine/service_change.h` include. Existing tests must pass `Lists::Designed` explicitly. A test should check that a backup on a Windows 10 machine covers the wider list, and that a settled service drops out of the steps.